The wheel painting benchmark measures only a single natal wheel: once on the recording canvas and once repainted into a 1024 by 768 image through Qt. Triple wheels carry three rings of points and far more texts than a natal wheel. How long they take to repaint in the window is the case a user notices, and today nothing measures it. I want the benchmark to time a triple wheel repainted through the Qt canvas as well, so the cost of font handling during a repaint can be watched on the heaviest layout. The existing natal measurements should stay as they are.

The benchmark file now builds one fixture, NatalWheel. It points a Session at the shipped data folder, loads OPTIONS.OPT, sets up a natal person, computes the chart sets with Placidus houses, runs the wheel command for WheelKind::Natal and loads the wheel drawing. BM_WheelPaintRecording paints that drawing onto a RecordingCanvas. BM_WheelPaintImage ensures a GUI application exists, then paints the same drawing into a QImage through a QPainter and the Qt canvas on every iteration. The wheel kind is fixed inside the fixture's constructor, so there is no way to prepare a dual or triple wheel for timing.

The Qt canvas is changing to keep a font and its metrics per family and size instead of building a QFont and QFontMetricsF on each SetFont, TextWidth, TextHeight and Print. A triple wheel sets fonts and measures text many more times than a natal one, so it is the layout where that change should show most. The Qt image path is where it belongs; the recording canvas does not touch Qt fonts.

I'll rename the fixture to PreparedWheel and give it an explicit WheelKind parameter that goes straight to RunWheelCommand. Everything else about preparation stays the same. The image benchmark body becomes a shared WheelRepaint function taking the kind, and BM_WheelPaintImage calls it with Natal, so its registered name and millisecond unit are unchanged. BM_TripleWheelPaintImage calls it with TripleProgressed. I could have used benchmark arguments to pass the kind, but a named benchmark per layout keeps the output readable and keeps the old name comparable. The recording benchmark keeps the natal wheel. The header comment needs rewording to describe both image cases.

TripleProgressed relies on the same session inputs as the natal case: the natal person, the diurnal entry, the age between them and the computed chart sets. It probably needs nothing extra, since RunWheelCommand already takes a DiurnalEntryWindow, but I should run it once to confirm a drawing is actually produced. The new legibility test paints triple wheels through the Qt canvas too, and it will catch layout regressions. The benchmark itself only needs to be built and run.